When the disk fills up during a layout "Salva con nome" or a code export in the designer, the outcome has to be clear and harmless, and today the designer's own tests do not check it. An existing layout being overwritten must stay whole, and the page must still count as unsaved and keep its current file. A cut export must not remain on disk, be recorded as exported, or be opened for the user. Each case needs a single critical error box that names the file, and no temporary files may be left behind. Without this, a full disk could quietly destroy work.

The lower layers already have, or are getting, checks for a disk that fills mid-write. IniFile must fail with the reason "il file è più grande di quanto il disco consente" and leave the old file whole. SalvaModulo must return an Accesso error naming the path with the old layout untouched. UserSettings must keep the old password store. The designer sits on top of these, and nothing at its level checks what the user sees. The open questions are whether the error reaches the user, whether the page's state stays honest, and whether the export path, which writes a plain text file, behaves the same way.

The disk limit comes from the LimiteFile helper in common, constructed with a byte count and scoped to a block. It probably caps the process's file size with a resource limit (the IniFile test passes rlim_t values), so a write past the limit fails instead of ending the process. I scope it tightly around the one command, so writing the first version of the layout and reading files back afterwards are not affected.

For "Salva con nome" I need an old layout big enough that a cap of 4096 cuts the new write part way. Five rectangles on top of what disegna draws should give more than 8000 bytes, and I assert that size so the test cannot pass just because the file was small. Before saving I set modificato to true and fileCorrente to "altro.lpp". The save targets the old file through the file dialog. After the failure the old bytes must be identical, and modificato must still be true so the user knows nothing was saved. fileCorrente must still be "altro.lpp" so a later plain Save does not aim at a file that was never written. The message has to be a single critical box titled "F_CreaModulo.ExpCodeSuFile", with text starting "75- " and containing "Logistica.lpp". I also list the folder, hidden files included, for both "*.lpp*" and ".*lpp*". If the save goes through a temporary file beside the target, a leftover would match one of those patterns.

The export test fixes the clock, because the file name carries a timestamp: CodicePerCreazioneModulo_17052024080509.txt. It adds forty long text fields so the generated code clearly exceeds 4096 bytes. After ExpCode, the file must not exist and FileEsportati must be empty. Otherwise the designer would later try to clean up, or keep around, a file that never fully existed. The dialog request count must not grow, which shows nothing was opened. There must be exactly one critical box titled "F_CreaModulo.ExpCode" that mentions the file name. The folder must end up completely empty, hidden files included.

I keep these as end-to-end checks through the command handlers rather than testing only the writers. The failures that matter here are in the wiring: a writer reports an error, and the caller then marks the page saved, switches the current file, or opens a cut export. I suspect the export path may need to learn to write through a temporary file and drop it on failure. That still needs a look, and the test will show it either way.

The cases I cover are a write that fails part way, an existing target that must survive, and state that must not move on failure. A cap of zero, a disk already full, is covered at the IniFile level. Here, a cut mid-write is the more telling case for the designer.